The socket link used to accept replies only within a 10 ms window, and tests and their comments were built around that, with retries, skips and "loaded machine" excuses. That no longer holds, since each reply belongs to its own request. The logo CLI test's comment should stop blaming the 10 ms window, so it matches how the link behaves now.

The comment above WriteConvertsPicturesAndSaysSo explains why a full write is left to kestro-cli's write tests. It gives as the reason that the socket link needs replies within 10 ms, which a loaded machine does not always give. The link work elsewhere changes that. The interop test now sends each step once, because each reply belongs to its own request. The X11 test drops its retry-and-skip helper, and the stress test drops its repeats. A connection that is lost and made again also clears m_bServerSilent. So the 10 ms rationale in this comment is now false.

I keep the first half of the sentence, that a full write is left to kestro-cli's write tests, because that still holds. I drop only the outdated reason and do not offer a new one I cannot back up. The test body stays as it is, since it still runs against port 1 with wait 0 and only checks conversion and the early exit. This is a comment-only edit, so nothing new needs testing.